The gate effect's per-sample path does more work than it needs to. The sequencer takes the bar position modulo the step length on every sample just to find where it is inside the step. The render loop also runs the LFOs a stretch ahead into stack buffers and then loops again over the sequencer, gate stage and filters. That two-pass structure is hard to follow. I want a simpler single pass with less work per sample, and the audio output must stay exactly the same, sample for sample.

Right now ProcessDoubleReplacing works in stretches of up to kStretch samples. For each stretch it calls runLFOs, which steps both LFOs ahead, restarts them whenever the bar position is at most 9, and advances its own copy of the bar position. Then a second loop runs the sequencer, effectStage and the filters, copying mFilterL and mFilterR into locals each stretch. Inside sequencer(), posInStep is mBarPos % mStepLength, so there is an integer division every sample. The LFOs only depend on the bar position, so I can fold them back into one loop in their original order. I'll keep the filter locals, copying them once for the whole block, and delete runLFOs together with its declaration and the comment that describes the stretches.

To get rid of the division, I'll keep an mPosInStep member that follows mBarPos, and move both forward in one helper, advanceBarPos. When the bar wraps, both go to 0, which matches 0 % mStepLength. Otherwise the step position increments and resets to 0 when it reaches mStepLength, which is what truncating modulo gives for positive positions. If mBarPos is not positive or mStepLength is not positive, I fall back to the modulo (or 0), so odd states still agree with the old arithmetic. beginBlock sets mBarPos and calls updateStepTiming, so it also has to set mPosInStep there. Whether the step length or bar position changes anywhere else still needs a look. In sequencer() I'll test mReleased first, which is only a cheaper ordering of the same condition.

A test should compare the output against the modulo-based computation over many blocks. It should cover bar lengths that are not a multiple of the step length, wraps in the middle of a block, block sizes around 64, a block start that jumps back, and negative ppqPos, where mBarPos is kept from before.